The log-file test fixture's helper that masks "hh:mm:ss" time stamps as "<T>" relies on the standard regex library. It should stop depending on regex, for example because of build cost or platform support, while still producing exactly the same masked log for the existing tests to compare against.

Right now `Log()` reads "applog.htm" from `folder_` and runs `std::regex_replace` with the pattern of two digits, colon, two digits, colon, two digits, turning every match into "<T>". That is the only reason `<regex>` is included here. Regex pulls in a heavy header and runtime just to recognise a fixed eight-character shape. So I'll scan the string by hand: at each offset with eight characters left, check that positions 2 and 5 (where i % 3 == 2) are ':' and the rest are ASCII digits.

Edge cases: after a match I replace eight characters with three and keep moving forward from the same offset. The loop bound re-reads `log.size()`, so the shorter string is handled. Going forward also means a leftover digit cannot combine with "<T>" to form a false match. The regex was also non-overlapping and went left to right, so the output should match it. The `<string>` include stays. The existing expectations already pin the masked output, and they should pass unchanged.